Several data sources each keep their own copy of the configured data column, and the burst source also copies the IFD channel into its own trigger-channel field. These copies duplicate what the shared source base already tracks and can drift from it. Each source should read the column and trigger channel from the one shared place, with behaviour unchanged.

Right now TQXBurstSource::RegisterParent copies Source.IFD_Channel() into both TriggerChannel and FChannel, and copies Source.Column() into its own Column. Start then uses Column and Column + 1 for the run's two columns. The pump timer does the same with its own Column. The var-image source keeps a `scale` flag and a `column` copy. Each subclass stores state that the base class probably already fills in during registration as Source_Column and FChannel. I need to confirm that the base sets both before any of these sources use them, including before Change or Start can run. Removing the copies is cleaner than keeping them in sync by hand. In the burst source, TriggerChannel becomes FChannel, and a header comment should say so.

Edge cases: the var-image `scale` flag was just Column() != 0, so testing Source_Column != 0 directly keeps Scaling at 1.0 for a zero column. Any remaining reader of TriggerChannel or Column elsewhere has to move over. Tests should check that a burst run lands in the configured column and the next one, that the pump timer writes to the configured column, and that a var-image with column 0 keeps Scaling at 1.0.